Three windows (the best list, the info box and the quiz/exercise log) each carry their own near-identical helpers for building the "save as" chooser and the PDF print chooser. Each one copies the same filter layout ("Kind (*.ext)" plus "Alle Dateien (*.*)"), default ending and start folder, and repeats the same trick to keep the PDF name as typed. The duplication is easy to let drift. I want these windows to build their choosers from shared dialog support. Every title, filter, folder, suggested file name and ending behaviour each window shows today must stay exactly as it is.

Right now each form defines a file-local `TextSpeichernAuftrag` or `RtfSpeichernAuftrag` and a `PdfAuftrag` in an anonymous namespace. The save helpers fill a `DateiDialogAuftrag` by hand with a title, two filters, `Standardendung` and `Startordner = Ordner().Protokollordner`. The PDF helpers call `Dialoge::PdfDateiAuftrag` and then clear `Standardendung`. The comment there says these windows have always taken the name as typed. Only the file type, the wording and the suggested PDF folder differ between the three copies.

I'll give `Dialoge` a static `SpeichernAuftrag(titel, art, endung, ordner)`. It builds the pattern "*." + endung and the description "art (pattern)", adds the "Alle Dateien (*.*)" entry, and sets the default ending and start folder. For the PDF side, clearing a field after construction is awkward, so I'll add a `bool endungErgaenzen = true` parameter to `PdfDateiAuftrag`. The existing two-argument callers, including the `DruckerWaehlen` convenience overload, keep the ".pdf" completion. The three forms pass `false`. That keeps the old behaviour without making every caller opt in. I considered a separate PDF factory for the older windows, but a defaulted flag is smaller and keeps the one definition of the PDF filter.

The generated strings have to match character for character. "Textdatei" with "txt" must come out as "Textdatei (*.txt)", and "Rich Text Dokument" with "rtf" as "Rich Text Dokument (*.rtf)". The start folders stay as they were: the info box PDF suggestion uses `QDir::homePath() + "/Infotext.pdf"`, and the others use the Protokollordner. The anonymous namespace in the exercise-log file becomes empty and can go. In the info box file it still wraps constants, so it stays. A test should check that `SpeichernAuftrag` yields the exact filter pairs, ending and folder. It should also check that `PdfDateiAuftrag` with `false` leaves `Standardendung` empty, and that the default still sets "pdf". The header's comment alignment can be tidied at the same time.